The RIFF tests, and several other test files and test helpers next to them, have lines that run past the column limit or are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore produces a noisy diff, and any formatting check on these files fails. The wanted outcome is that the files already match the formatter's output. Behaviour should not change.

The RIFF test has two overlong statements. One is the `avtest::AppendToForm` call that builds a LIST/INFO chunk. Its trailing `false` argument pushes it past the limit. The other is the `avtest::ExpectFailuresChangeNothing` call whose lambda writes `MakePacket("N")`. The formatter breaks the first before `false`, aligned under the opening parenthesis. It breaks the second before the lambda. I apply exactly those breaks and leave the arguments, the byte strings and the order of calls untouched. This is a layout-only edit, so I won't try to shorten names or hoist helpers. That would change the code instead of just matching the tool.

The same pass touches the sibling files. In the ISO media test, a long failure-step list moves onto a continuation line together with `file`. In the MP3 test, `kMp3` and its lambda join onto one line. `Codec::Write` collapses onto a single line. The `Warnings` calls are rewrapped. The backslashes in the `AVTEST_CODEC` macro are realigned. None of this should change what compiles, so the existing tests are the check: they should build and pass as before. Rerunning the formatter afterwards should produce no further changes.